Importing a result file that would create a new season fails whenever that season brings clubs the team register does not know yet, such as promoted clubs. Nothing gets written. The user then has to edit the register by hand first. The import should be able to add such clubs to the register along with the new season. It must never do this silently: in the window the user confirms or edits each short name, and on the command line they pass --add-clubs.

Right now the season import header carries only an overwrite flag in ImportOptions. ImportPlan lists the promoted clubs of a created season as plain names, and writeImport only writes the season file. A club the register lacks probably ends up as a planning error, so the import is blocked. I want the caller to decide which clubs join the register, so ImportOptions gets a list of RegisterEntry values. The planner takes these only when the season file does not exist yet. The plan reports the entries it will add as addedClubs, and the dialog hands them back when it replans after the overwrite box is toggled.

Proposing short names and validating them belong in a separate NewClubs unit. That way both the command line and the dialog can propose them before planning. writeImport then appends the clubs to the register first and writes the season file after. If the season write fails, the register is left holding unused clubs, which does no harm. The opposite order could leave a season that refers to unknown clubs. Tests should check three things. A created season with confirmed clubs writes both files. An existing season ignores newClubs. A blocked plan writes nothing, the register included.